The filter's log calls pass severity as bare numbers, like Error_Log(6, ...) or Error_Log(0, "PAGE: ..."). A reader has to know that 6 means "ERROR: " and 0 means no prefix. Nothing stops a caller from passing a number that matches no CUPS level, and such a message then quietly goes out with no severity. Callers should be able to name the severity they mean, with the compiler checking it. Existing calls that pass a raw number must keep working and keep their current output.

Today ListErrorLevel pairs uint16_t levels 1 through 9 with the CUPS prefixes "DEBUG: " through "CRIT: ". Error_Logv scans that table for a matching int and falls back to an empty prefix. DebugPrintf hardcodes 1. Callers elsewhere write 6 for errors and 0 for scheduler keywords such as "PAGE:". Level 0 only works because it is absent from the table. The meaning of every number lives in the reader's head.

I'll add a scoped LogLevel enum with uint16_t as its underlying type. Plain = 0 is the explicit no-prefix level, and Debug through Crit keep the same values as before. The table's level field becomes LogLevel. The int lookup in Error_Logv then compares through static_cast<int>. I'm keeping the int overloads of Error_Log and Error_Logv rather than deleting them, because I'm not sure every caller moves over at once. An out-of-table number still gets no prefix, and the header comment should say so. The LogLevel overloads just cast and forward to the int Error_Logv, so prefix selection and newline handling stay in one place. DebugPrintf switches to LogLevel::Debug. The callers I'm converting move to named levels: LogLevel::Error where they passed 6, and LogLevel::Plain for the PAGE line. The rest probably need a look too.

Because the enum is scoped, a literal like 6 still resolves to the int overload, and there is no accidental conversion the other way. Tests should check each of the nine prefixed enum values against its prefix, including Crit mapping to "CRIT: ", and should confirm Plain prints no prefix. Each int call should produce the same output as the matching enum call, and an unknown number like 42 should print with no prefix.